The emulated SAT device's state keeps counters that only ever grow: wrong activation-code attempts, pending documents and pending bytes. Over a long-lived or hand-edited state file they can overflow and wrap. They should stop at a ceiling instead, so the lock and the saved state stay coherent.

Today AcceptCode pre-increments state_.wrongCodeAttempts and compares it with kMaxWrongCodes. KeepInWorkingMemory does a plain ++ on pendingDocuments and adds the size_t byte count to pendingBytes as an int64. Nothing bounds them. These values are persisted and reloaded, so a state file carrying a huge number, or enough repeated calls, pushes a signed counter past its limit. That is undefined behaviour, and in practice a wrap to negative would make the wrong-code comparison false and leave pending totals nonsensical.

I want saturation rather than a reset or an error. The counters feed comparisons, and a capped value still compares correctly. I am putting a small CountUp helper with a kMaxCounter ceiling in the two increment spots. The byte total I clamp with std::min against kMaxLargeValue. I still need to check that these constants and the helper exist with matching types. That check should also confirm the byte cap sits well under the int64 limit, so the sum before the min stays in range.

Tests should cover three cases. A state loaded with a counter at the ceiling, followed by another wrong code, stays at the ceiling and still counts as locked. A pending document count at the ceiling does not move. A pending byte total near the cap clamps to kMaxLargeValue.